The board-literal helpers for the code tests read and write FEN placements with their own small parser and writer. That duplicates the project's real FEN code, so the two can drift apart. The helper also accepts an extra "h" letter for knights, and it quietly skips letters it does not know. A typo in a test's board literal therefore builds a different board and never says so. I want these helpers to follow the project's FEN rules exactly, and I want a malformed placement in a test to fail that test with the reason.

Right now BoardFromPlacement walks the placement one character at a time. A slash moves to the next row and a digit skips columns. Any other character goes through PieceFromLetter. That function maps letters to pieces with a switch, taking 'n' or 'h' as Knight and anything else as Empty. An Empty result puts nothing on the board but still moves the column on. Squares past row or column 8 are dropped without comment. PlacementOf works the other way, writing rows, gap counts and "prnbqk" letters, with '?' for piece codes out of range. Both are a second copy of what the real FEN code in rules/Fen.h already does. Neither one can tell a test author that the literal was wrong.

I'll build the board by passing the placement to BoardFromFen with " w" appended, so it reads as a minimal FEN. I need to confirm that BoardFromFen accepts a FEN with the later fields left out. If it rejects the text, I'll report the error through QTest::qFail, prefixed "bad placement in test: ", and return an empty board so the caller still gets a value. After that I overwrite giToMove and miEnPassant from the arguments, as the old helper did. I also clear mbInCheck. The real parser probably works out check from the position, but the tests compare against boards as the decoder leaves them, and those have the flag clear. PlacementOf becomes FenFromBoard cut at the first space. That keeps failure messages in the same notation the product writes.

The fix stays inside the helpers because the other route is to harden the existing parser, and that would only keep two parsers alive. PieceFromLetter stays, since other tests probably use it. It becomes a lookup in "prnbqk" that lowercases the letter first, which relies on the piece codes running Pawn, Rook, Knight, Bishop, Queen, King from zero. The old writer already assumed that order. The "h" alias goes away. Any test literal that still uses 'h' has to switch to 'n', and I need to search for those.

There are a few edge cases to keep in mind. qFail records the file and line of the helper, not of the calling test, so the error text has to be clear enough to find the literal. Because qFail works inside a running test function, the helper must only be called from one. The header now needs QTest and rules/Fen.h. std::optional probably comes in through Fen.h, but I should check that. The sibling test files are changing to each run as their own executable, so nothing here should assume a shared test runner.

The tests should pin down several things. A valid placement gives the same board the decoder produces, with the check flag clear even when a king stands in check. A bad placement, such as an unknown letter or a row that is too long, makes the test fail with the parser's message. PlacementOf applied to BoardFromPlacement returns the original placement unchanged.